The connection form's receive tests have grown long and repeat themselves. Nearly every case asserts each side effect on its own line and re-checks message kinds and buttons again and again. A separate parameterized suite exists only to probe the stray-line tolerance at five meter intervals. The suite should be shorter and easier to read, and it should still pin down the real behaviour: on-hold imports, one dBm warning per run of dBm lines, measurement parsing, and the rule that a first stray line is tolerated up to 10 s intervals but ends the run at longer ones.

Today the receive tests check almost every observable effect on its own line. The on-hold test asserts that samples are empty, that nothing was shown, that `StrayLineSeen` is false and that the run has not ended, each separately. The dBm test receives two lines, checks the single warning's kind and buttons, then receives a second batch and compares the texts. The measurement test checks the frequency, the value and the absence of messages one after another. Besides these, `StrayLineAtInterval` runs one stray line at 0.5, 1.0, 10.0, 30.0 and 180 seconds and expects `Ended()` exactly when the interval is above 10. That repeats what the two stray-line tests nearly cover already.

The sibling test files are being trimmed in the same spirit. They drop repeated `TMsgKind` checks and move settings and start-row coverage to the tests that own it. I want this file to match. A failure should point at behaviour, not at one of a dozen redundant expectations.

For the tolerance boundary I drop the parameterized suite and let the two existing stray-line tests carry the edge. The test where the second stray line ends the run moves its interval from 1.0 to 10.0, with a comment that this is the longest interval at which one stray line is tolerated. The failed-save test, which depends on the first stray line ending the run, moves from 60.0 to 30.0, and a comment says so. That keeps the boundary value on the tolerated side and one value just past it on the ending side. The spread values of 0.5 and 180 add nothing a reader would miss, and the rule reads in plain words next to the tests that rely on it. I could keep the parameterized test and delete the others' interval settings instead, but then the save and second-stray tests would lean on an unspoken interval choice.

The dBm test becomes a single `Receive` of the whole sequence: Dbm, Dbm, Measurement, Dbm, Dbm, Stray, Dbm. The expected texts stay three copies of `DbmWarning`, because a measurement or a stray line breaks a run and each run warns once. I keep one `TMsgKind::Warning` check on the first message so the kind is still pinned somewhere in this file. The buttons check goes.

In the on-hold test I fold the samples, shown-messages and stray flag into one boolean expectation, and I no longer assert `Ended()` there. The measurement test compares frequency and value as one pair, `(900, 0.1234f)`, after the size assertion that guards the index. I keep the check that a failing sample store throws `EInOutError`. I drop the kind checks on the stray warning and on the save error, because the texts and the event order already identify them.

The tests should still fix the exact message texts and their order. They should fix the event sequence "recording saved", "settings read", "process ended with 1" in both ending cases, and the visible-samples line in the settings written at exit. The 10.0 case should show nothing after one stray line and end on the second. The 30.0 case should end on the first.